The fast path that reads x[i] by position from an exact tuple or list has to handle every index it accepts without running code or raising. An exact int that does not fit a machine index, such as 2**100, probably trips it today. It should step aside quietly, so the result or error is exactly what the general lookup gives.

by_position is meant to return nullptr with no exception set unless building the tuple itself fails. It takes each index through position_of and bails out on kNoPosition. I can't rule out that position_of converts a large exact int in a way that raises, probably an OverflowError from a Py_ssize_t conversion. That would leave a pending exception behind a nullptr the caller reads as "decline", and the general lookup would then run with an error already set. Rather than patch position_of, I'll test inline for an exact int whose value is compact, and take the value with PyUnstable_Long_CompactValue. Compact ints fit a Py_ssize_t by construction, so nothing can fail and no exception can arise. Any other int, bool, int subclass or non-int falls through to the general path, as the comment now says.

Negative values still get len added, and out-of-range positions still decline. I need to check whether position_of and kNoPosition have other callers, or whether they become unused. Tests should cover a huge positive or negative int index on a list and a tuple giving the same IndexError as plain indexing, -1 still working, and a True index going through the general path.